The UI test script language can't reach some parts of the interface. `tap TEXT` misses segments of segmented controls and section bars, and it misses the collapsible tree's drawn tabs. There is no way to tap an arbitrary window point. `drag` only scrolls scroll views and can't stroke other views. Scripts need all three to exercise these screens.

Today `tap TEXT` resolves to a button titled TEXT, else a view showing TEXT. Segments and drawn tabs are not separate views with that text, so the lookup fails for them. `drag TARGET DX DY` is documented as dragging the scroll view at or around TARGET. That means a custom view that tracks touches, such as one that draws or reorders, never receives a stroke. I plan to extend the `tap` fallback chain rather than add a separate segment command. Scripts then stay readable, and tapping a button or a view with that text still comes first. For cases no text can name, I'm adding `tap-at X Y` in window points as an escape hatch.

`drag` becomes a real finger movement. If a scroll view is under the touch, it scrolls. Otherwise the view under the finger gets the stroke. One edge case is a segment title that matches ordinary view text; the earlier match should win. Tests should pin that precedence, check that a segment tap changes the selected index, and check that a drag on a non-scroll view delivers the touch movement.